The way a library of the XML line finds the folder it loads its sibling libraries from lives privately inside one library's setup code. It reads the "Load Path" setting, else falls back to that library's own folder. Other deliverables need the same answer, so it should be shared, reusable logic with tests that pin down its behaviour.

Today setPaths in the body-reader code reads "Load Path" from HKEY_LOCAL_MACHINE under kXmlLineKey. If the setting is non-empty, it appends '/' unless the value already ends in '/' or '\', then hands the result to setLibraryFolder. Otherwise it locates its own module through GetModuleHandleExA on a dummy anchor function, calls GetModuleFileNameA, and cuts the path after the last '/'. Other deliverables probably need the same folder, so I am moving this logic into the shared file utilities as getLoadPathFolder, returning success and filling a CStrBuf. The module lookup is keyed on getLoadPathFolder itself, so it names whichever deliverable carries the library. setPaths then shrinks to calling it and passing the result on. That drops its includes of cregistrykey.h and qkwin/library.h, and the shared file picks them up.

Several edge cases need care. On failure the folder must be left empty. A module path of exactly the buffer size has to count as failure, because it is treated as truncated. The append result has to feed into the return value.

The test should check three things. With no setting, the result is the canonical parent of /proc/self/exe plus '/'. A setting without a trailing separator gains a '/'. Settings that already end in '/' or '\' are left untouched.